A file damaged inside its data, not its schema, opens without complaint, so the damage only shows up later, in the middle of some operation. Engine errors without a French message also reach users as the engine's raw English text. Damage should be caught and reported plainly in French, and every error message should be in French.

Today the header only declares `message_erreur_base`, whose implementation covers a handful of codes, among them disk full and I/O errors. For any other code it falls back to `sqlite3_errmsg` or `sqlite3_errstr`, so users get English text wrapped in a French sentence. Opening a connection only notices damage when it sits in the schema. I am declaring a `verifier_integrite` helper here, built on the engine's `PRAGMA quick_check(1)`. It is cheaper than a full integrity check and enough to flag a damaged file. It returns false along with the damaged-file message when the check reports anything other than "ok" or the step fails with a corrupt code. Any other failure goes through `message_erreur_base`.

That message function gets French wording for more codes: NOMEM, TOOBIG, PERM/AUTH, CONSTRAINT/MISMATCH, SCHEMA/ERROR, INTERRUPT/ABORT and PROTOCOL/NOLFS. Everything else falls into a generic French message that includes the numeric code. The `base` parameter goes unused, so I mark it `[[maybe_unused]]` and keep the signature. Callers still need to be told to run the check where they open a file. Tests should pin down that a clean file passes, that a corrupted page yields the damaged-file message, and that an unmapped code yields French text containing the number.